The router builds CORS headers for its own error, OPTIONS and not-ready answers separately from the way handlers build them. The two paths can drift on the domain suffix and header block. Both should produce CORS headers through one shared routine, so every answer gets the same headers.

Today `IURIStrategy::WriteCorsHeaders` is a const member. It reads the handler's `listenerHolder`, takes `GetDomainSufix()` when the holder is non-null, and passes that to `LarchmerePluginHelper::BuildHeader`. `URIContext` cannot reach that member, so in `Dispatch`, `IsOptionsProcessRequest` and `CheckReadiness` it calls `BuildHeader` directly with its own `DomainSuffix()` helper. That helper's null handling probably matches the member's, but the logic is duplicated and nothing ties the two together. I'll lift the body into a free function in the `uri` namespace that takes the holder as a nullable pointer. The member becomes an inline forwarder, so existing handler callers stay unchanged. The router then calls the same function with its `listenerHolder`.

The null-holder case must still give a block with no suffix. `URIContext::DomainSuffix()` may no longer be used, and that needs a look. A test should check that router and handler answers carry identical headers, with a holder and with null.